The journal tests for the erase-only action on both flash families call the erase routines directly, so they skip the entry point a user goes through. That entry point is what sets each family's page size, so the tests do not cover the path that really runs, even though the cases already name UpdateDfFlash and UpdateDf2Flash. The erase-only cases should go through the same entry point as a real erase-only run. The unplug fault must still land on the blank check's first read on each family, so the restore after a pull is still checked.

Today `RunCase` programs an image when `c.WithImage` is set. For erase-only it calls `EraseAllDf2Flash` or `EraseAllDfFlash` on the rig's window, picked by `c.Device.On1394`. Those routines run without the setup the update entry point does first, and that setup includes the family's page size. So the page size the erase sees in the test may not match what a user's erase-only run gets. I want the erase-only cases to set `rdVersion` and `eraseOnly` on `rig.window` and call `UpdateDf2Flash` or `UpdateDfFlash`, the names the cases already list. The two erase headers can then go, and `df2_flash_update.h` comes in beside `df_flash_update.h`. Leaving the direct calls and setting the page size in the test by hand would copy the entry point's logic, and that copy could drift from the real one.

The catch is the fault timing. `pullAtBlankCheck` is fixed at the third `kDfFlashRead`, which assumes the area before the erase is read twice, one read per copy. With the page size set, the area takes one block read per copy on the DF family and four on the 1394 family. A fixed index of 3 would pull the 1394 device partway through the first copy, not at the blank check. So the fault takes the reads per copy and lands at `2 * readsPerCopy + 1`. That gives 3 on DF with an argument of 1, and 9 on 1394 with 4.

The second faults stay as they are: the refused write-back at write 2 on DF, and the short write at write 4 on 1394. It is still worth checking that they hit the restore's writes on the new path. The tests should show the pull comes at the blank check on each family, the restore is stopped by the second fault, and the journal entry is recorded under the entry point's name.